The storage sources are laid out inconsistently: project headers sit after the standard ones, and declarations are wrapped at a narrow width that breaks short signatures across lines. The code should read consistently under one agreed format, with no change in behaviour.

In this header the standard includes come first and the project header value.h comes last. The forDataSet declaration is split over two lines even though it fits comfortably on one under a wider limit. The same pattern recurs in the sibling sources. I'm probably moving to a formatter setup with a wider column limit that puts the file's own project headers ahead of system headers, so the aim is to bring the files in line with what it produces. Hand-editing each file to a private taste would drift again, so I follow the formatter's output everywhere, including its reordering of cstdio and cmath in the codec source.

The compact one-line case table in normalise() reads better as a table, so I fence it with clang-format off/on rather than let it be expanded. Nothing semantic may move: signatures, default arguments (size = 0, prec = 0) and comments stay as they are. A check should confirm that everything still builds and that running the formatter again changes nothing.